The QIROCodec facade header does not say what set_room_model refuses or what process() and rotate() actually return. Callers have to read the implementation to learn the room-model limits, how a room changes the mix, and which normalisation rotate() uses. These contracts should be documented next to the declarations.

The facade's set_room_model currently has no documented failure modes. The room acoustics header now refuses any dimension not above 0 and an rt60 that is not finite or above kMaxReverberationSeconds, with std::invalid_argument in each case. So the facade comment should state exactly that and point to room_acoustics.h for the constant, not restate the number. process() also needs its meaning spelled out. It returns the mix of the active layers at their current gains. With a room, each source adds its early reflections, and the layer itself is the direct sound, which matches add_early_reflections now adding the reflections alone. The diffuse stage then replaces the mix with its reverberation.

rotate_ambisonics now takes a normalisation argument that defaults to SN3D. I should write that rotate() works in the facade's normalisation rather than assuming SN3D. Whether the implementation really passes its normalisation through still needs a look. A test should pin that rotate() agrees with rotate_ambisonics called with the facade's normalisation. It should also check that set_room_model throws for a zero dimension, an infinite rt60 and an rt60 just above the maximum, while accepting an infinite dimension.